The renderer gives no way to see where the spotlights sit around the engine, which makes it hard to check their placement against the desktop version. Pressing r should toggle small markers at each spotlight's position: three unlit lines along the engine's x, y and z axes, coloured red, green and blue. The in-app help should list the new key.

Right now drawEngine sets up the transforms and then calls sendLights with camera, light0Lit and the spark state before drawing the part batches. Nothing in the scene shows where the spotlights in kSpotlights actually are. The desktop version draws markers where it places the lights, so I'll draw them at that same point, after the lights are sent and before the parts. Doing it there means the markers share the camera and projection the parts use. The toggle probably belongs in ViewState as a showLightMarkers flag, and whatever handles keys has to flip it on r. That input code still needs a look. The help table also gets a French line for r, alongside the other keys.

The drawing itself is simple. I switch texturing off with the shader's textured uniform. Then, for each axis, I build one line from every spotlight's place out to that place plus a shared length along the axis. I send a flat colour and stream the vertices into the existing vertexBuffer as GL_LINES. Grouping by axis means three draws in total instead of three per light, since a single flat colour covers every line in a group.

One thing to watch is that reusing vertexBuffer with GL_STREAM_DRAW overwrites its contents. The part batches must re-upload or rebind their own data afterwards, and I still need to confirm they do. A test should check that the flag gates the draw, and that each spotlight produces two vertices per axis with the end offset only on that axis.